The console ignores the debugger's Radix setting. Addresses and values typed into it, and the ones it prints, should use the same radix as the debugger, so a user who works in octal is not forced to switch to another base. Also, words stored near the top of memory must never wrap around into the ROM at address 0. Whatever does not fit should be reported in a warning instead.

Right now StartMachine calls ReadDebuggerRadix, which reads Debugger/Radix from the settings and pushes it into global state through SetRadix. main then builds Console with only the save file, so the console never gets a radix of its own. I'd rather pass a value than rely on that global. ReadDebuggerRadix will return a NumberFormat, which turns anything outside 8..16 into 16, just as SetRadix did. StartMachine stops calling it, and main hands the result to the Console constructor. The parameter defaults to NumberFormat(), so other places that construct a Console keep compiling. I still need to check whether anything else depended on SetRadix being called at startup.

Inside Console I'll add ParseWord, which accepts a word only if every character is a digit in the radix and keeps its low 16 bits. Full formats a word in full form. StoreBelowTop writes words upward the way the debugger does, ROM included, but stops at the top of the address space. It returns the next address when everything fit; otherwise it returns nothing and warns about what was not stored. Tests should pin down several things. In radix 8 a digit 8 is rejected. Oversized values are truncated to 16 bits. A store that runs past the top leaves address 0 untouched and produces a warning. An invalid Radix setting falls back to 16.